Several tests launch a child process with a folder-swap shim preloaded, and each one builds the same environment by hand: the preload path, the sanitizer option, the folder to swap and where its link should point. The duplication makes the tests drift apart easily. Each test should describe only its own folder and target. The shims should likewise share a single swap routine.

Right now this installer test starts from the system environment. It sets LD_PRELOAD to SWAP_SHIM, sets ASAN_OPTIONS to verify_asan_link_order=0, sets SWAP_FOLDER to the plugins folder and SWAP_TARGET to protectedFolder, and then hands the result to the child QProcess. The logger test does the same thing with its own folder and victim path. The shim side repeats the pattern too: a copy of the rename-then-symlink routine and its done flag sits in the plugin shim. I plan to move the environment building into a shared test-support helper that takes the shim path, the folder and the target. That way the variable names and the ASAN workaround exist in one place and cannot differ between tests. I am passing SWAP_SHIM in as an argument rather than baking it into the helper, because each test gets its own compile-time value. I assume that.

The shim's trigger condition, a path named velumo.aip, stays local to the shim. The swap itself moves to a shared routine. Both call sites have to include the new header. Any other test that builds this environment by hand probably needs the same treatment, and that still needs a look. Behaviour should not change. The existing tests already pin that down: the log still lands in the checked folder, and the folder the link points at is left alone.